The braille handbook is written by hand, so it can drift from what the text-to-braille translator actually produces. Nothing guarantees that every character, escape sequence or kana pair the translator accepts appears in the handbook. The multi-cell escape signs are the worst of it: a reader cannot see what each sign is for. The handbook should be generated from the translator's own tables. Every typeable entry should appear, and each escape should come with a short description of its use, so that the handbook always shows exactly what the translator writes.

At the moment the translator keeps its rules in constexpr tables. kAscii covers single ASCII characters. Five EscapeRule arrays cover the sequences that follow a backslash, a double backslash, "@", "@@" and "@-". kContracted and kVoicedContracted cover kana pairs. Digits, letters and plain kana are handled in code. All of these tables are private to the translator, and the only public entry point is TranslateText. Anything that wants to list what can be typed has to copy the tables and then keep the copy in sync. That is the cause of the drift.

I'll expose the tables themselves. The header gets a TranslatorEntry, holding the typed bytes and a use string, and a TranslatorTable enum with one value per group. TranslatorTableEntries(table) returns the entries for a group. The handbook code can then walk the enum and print each group. I considered exposing the raw rule arrays instead, but that would push EscapeRule, KanaRule and the dot encoding into the header. The handbook only needs to know what to type and what it means, and it can get the cells by running TranslateText on the typed bytes. That keeps one source of truth for the cells as well.

The description has to live next to each escape rule. Otherwise a separate table of descriptions would drift just as badly as the handbook does. So EscapeRule gains a const char* use, and every row gets filled in. Some escapes are alternate spellings of another escape: the long-vowel mark for the hyphen, and the full stop ｡ for the dotted line. For those I'll say so in the text. Several "@@" signs have no more specific meaning than "two-cell sign", so that is the text they get. EscapeEntries builds each typed string from the lead plus char(rule.byte). For "@-" I use only the ASCII dash lead. The comment says "@ｰ" works too, but listing both would just duplicate the entry.

The other groups carry no description. Marks lists kAscii, then the kana punctuation from kKanaFullStop up to 0xA5. Digits and letters are the ranges '0'..'9' and 'a'..'z'. Kana runs from 0xA6 to 0xDD and skips IsSmallKana, since small kana only occur inside contracted pairs. The contracted tables go through KanaBytes(rule.kana) and drop negative bytes, which I take to be unused slots. A voiced pair then comes out as kana, ﾞ, small kana, as the header comment says. Bytes at or above 0x80 have to be narrowed through char, so typed holds the code-page bytes and not UTF-8. The handbook must convert them before it prints anything.

The header needs <string> and <vector> for the new types, and so does this file. The handbook generator still needs to be written or switched over to this function. Its existing hand-written lists should go.

A test should check several things. Each escape entry should translate, through TranslateText, to exactly rule.count cells. Each escape entry should have a non-empty use. No entry in any group should translate to zero cells. The kana group should contain no small kana. The Marks group should end at 0xA5 and Kana should start at 0xA6, so the two ranges meet with no gap or overlap. Counting entries against the table sizes would also catch a group left out of the switch.